Renderer set-up now creates a white texture that the batch renderer samples when nothing is bound. The bitmap tests still expect the device to end up with zero live textures and an empty bitmap pool. So they fail even though bitmap handling is correct. They should measure only the textures and slots the test itself made.

In the pooled-scene test I release the sprite and then expect LiveTextureCount() to return to 0. Since renderer initialisation started creating the white texture, one texture always stays live, so that assertion now fails. The fixture-based tests in the other files have the same problem. I could remove the white texture in each test, but it belongs to the engine and must survive. I could also hard-code an offset of 1, but that breaks the moment the engine adds another texture of its own.

The robust way is to record the count as a baseline before the test creates anything, then compare against that baseline at the end. This test reads renderer_.LiveTextureCount() at its start and expects the same value after ReleaseBitmap. The shared fixture does the same thing once: it takes the baseline after QVI_InitRenderer, clears the call log, and offers a Textures() helper for the other tests. Its TearDown must skip g_batch.whiteTexture, which probably also occupies a pool slot. That is why the pool-capacity test fills only the free slots, finds its hole by name, and checks ordering instead of fixed slot numbers. What the tests should pin down is that the texture count returns to its starting value after release.